The header comment for GetSitorBToneData documents only the spectrum bytes and the return value. It does not say what status, tone data and display show once a recording has finished playing. Callers need to know whether these values reset or hold, so that they read the decoder correctly between a recording and live input.

Today the comment on GetSitorBToneData says it fills VZ_TONE_BINS uint32 magnitudes of the input spectrum in bytes 0..999 and returns 0 or a negative value. It says nothing about recordings. The worker's playRecording path resets the decoder and feeds the recording in chunks. Callers poll periodically, going by the kIdleWait comment in the worker. So what a poll returns after the recording ends is an open question. As I understand the worker, the last values stay until live input is decoded again. I still need to check that no idle or silence path clears them in between. I'm adding that to the header rather than making callers guess or clear anything themselves.

The same work also makes the recording log line print the start time as UTC text instead of a raw number. That touches only the worker, not this header. A test should pin down that status and tone data keep their last values after a recording is played out, and change again once live samples arrive.